Several test files each carry their own copy of a helper that grabs a free UDP port, and a couple of test fixtures hand-roll the same socket/bind/getsockname sequence to open a loopback UDP socket. The copies have already drifted: some return int, some uint16_t, and some bind loopback while others don't. These tests should share one definition so they stay consistent.

In this test file, free_udp_port opens a datagram socket, binds it to port zero, reads the assigned port back with getsockname, closes the socket and returns the port as std::uint16_t. It checks none of the return values. The GUI transfer test has a byte-for-byte copy. The CLI transfer test has the same body but returns int. The SNMP fake Agent and SilentPort fixtures repeat the bind step on INADDR_LOOPBACK and keep their sockets open. I'm moving all of this into a shared test header with a test::free_udp_port and a test::bind_udp(address, port) that returns the descriptor and fills in the port. Here I only drop the local function, include the header and add a using declaration, so the existing call sites compile unchanged.

The fixtures initialise fd_ from bind_udp writing into port_. Because of that, port_ has to be declared before fd_ so it is constructed first, and it becomes std::uint16_t. The CLI test keeps storing the port in an int, which is fine since it only widens. This file still includes netinet/in.h, so I need to check whether it still needs that or the other socket headers. The existing transfer tests already exercise the helper, so they are the regression check.